When a distance step only processes a narrow band of the frame, the work is still split across threads by chunks of the whole frame's height. Most chunks hold rows the row mask skips, so the band often lands in one or two chunks and a single thread does nearly all of the work while the others idle. The band's rows should be shared among the threads, so a narrow band runs as fast as its size allows. A pass with no processed rows at all must still run cleanly and not be reported as cancelled.

Today run_rows hands platform::for_each_reported_row the full loop.e.height. Chunks are cut from frame rows 0 through height. The stop check and compute_row then skip any y for which row_processed is false. run_blurred sizes its chunks with balanced_chunk_rows(e.height, ...), which aims for a multiple of the thread count across the whole frame. For a step whose row_mask keeps only a thin horizontal band, that band falls into whichever one or two frame chunks cover it. The threads holding the other chunks finish at once having done nothing, so the blurred pass runs almost single-threaded. The cause is that the chunk grid is laid over the frame rather than over the rows that actually need work.

My plan is to chunk only the processed span. row_reach::processed_rows(row_mask, height) probably already computes the first and end rows the mask touches, since the header is in use here. I'll wrap it in a small processed_rows(loop) helper and pass the resulting RowSpan into run_rows. Inside run_rows, indices from for_each_reported_row become offsets i in [0, count), mapped to y = rows.first + i. start_chunk is wrapped so callers still get frame rows [first, end). This matters because windows.convert works in frame coordinates. The cancellation test compares reported against count rather than height. Rows inside the span that the mask skips are still filtered by row_processed, so a mask with gaps stays correct. I'm also keeping the filter because I'm not sure the mask is contiguous.

The alternative the code suggests is to keep frame-wide chunks and only shrink chunk_rows. That still wastes whole chunks on unprocessed rows, and it makes each chunk's window convert the stamp reach more often. Translating the index space keeps for_each_reported_row unchanged and leaves the chunk-size logic free to balance over the band alone. run_blurred passes rows.end - rows.first to balanced_chunk_rows. run_unblurred runs on one thread, but it also goes through processed_rows, so it skips the empty lead-in rows.

Edge cases come next. The span can be empty, or inverted if processed_rows returns end before first, so count is clamped with std::max to zero. With zero rows, balanced_chunk_rows would compute zero chunks, then balanced = 0, then divide by zero. I'll clamp chunks to at least one so an empty pass has one empty chunk and a chunk size of 1. With count zero, for_each_reported_row should report 0, and 0 < 0 is false, so the pass returns success rather than kCancelled. I should check that for_each_reported_row handles a zero row count without calling start_chunk in a harmful way. LightWindows is sized from chunk_rows, so windows stay sized to a band chunk, which is correct.

Anything else calling run_rows or balanced_chunk_rows needs a look to make sure it passes the new span argument. The comment on run_rows should say the chunks come from the processed rows.

Tests should pin down several things. A narrow-band mask on several threads should give output identical to the single-thread and full-frame results, and start_chunk should see frame coordinates that begin at the band's first row. A mask with no processed rows should return success, not kCancelled. A stop requested inside the band should still return kCancelled. balanced_chunk_rows(0, wanted, threads) should return 1 without dividing by zero.